On Windows, a folder argument whose last component holds a character the ANSI code page cannot represent reaches the program with that character turned into '?'. The program then treats the argument as a wildcard pattern and fails to find the single folder that was named. Only a '?' the user actually typed should count as a wildcard. An argument that was merely mangled by the code page should be handled as the one folder it names.

Right now holdsWildcard strips trailing separators and finds where the last component starts. It then reports a wildcard if either '*' or '?' appears from that point on. The argument it checks is the ANSI string the program received. When the ANSI code page has no place for a character, it shows that character as '?'. So the ANSI string alone cannot tell a typed '?' from a lost one. '*' has no such ambiguity, so it can still count as a wildcard on sight.

For '?', I go back to the command line as it was typed, in UTF-16. I use GetCommandLineW and CommandLineToArgvW, so I need shellapi.h. For each argument after the program name, I convert it to ANSI with WideCharToMultiByte and compare the result to our argument. On a match, I trim trailing backslashes and slashes from the wide form, find the last '\\', '/' or ':', and check whether a real '?' follows it.

If CommandLineToArgvW fails, I keep the old behaviour and treat the '?' as typed. The argv array must be freed with LocalFree. The conversion buffer is fixed at MAX_PATH * 4 bytes, and a longer argument fails to convert and is simply skipped. If no typed argument matches, I answer false, so the argument is taken as one folder.

A test should pin two things down. A typed '?' in a pattern still expands. A name with a character outside the code page is found as a single folder.